When a lottery draw is pasted with "INCOLLA ESTRAZIONE", the last number is lost if nothing follows it, for example when the clipboard text has no trailing space or newline. Every run of digits should be taken in order, the last one included, so that pasted draws fill all boxes correctly.

Going by its documentation, NumeriIncollati acts as if a blank were placed in front of `appunti` and takes a run of digits only when a non-digit follows it. A run that ends the string is never closed, so it is dropped. Clipboard text copied without a trailing newline or space therefore loses its final number, and that box is left at 0. At most 55 numbers are taken and any missing ones become 0, and that part is fine.

My fix is to take any pending run of digits once the string ends, rather than asking the user to add a separator. Appending a separator to the input before scanning would also work, but handling the end of the loop directly is clearer. I update the comment to describe this. The tests should check that text ending in digits yields that last number, that text with a trailing separator still gives the same result, that empty input gives all zeros, and that a final run past the 55th number is still ignored.